Rebuilding a mesh from a face table needs more memory at its peak than it should. During the rebuild the vertex pass sets aside a fresh buffer with one normal per face, at the same moment that the table's corners, links and flags are all still alive. On large meshes this extra face-sized buffer pushes the peak up and can make the rebuild fail. Memory from link building that is no longer in use is still around at that point, so the normals should live there when it is large enough. The computed normals must stay exactly as they are today.

Right now, when the pass runs with a table (`table_` set), it calls `normals_.allocate(std::size_t(nF_))` on a `FlatArray<vec3>`. In the block routine each active face gets `triangleNormal` of its three corner positions, written into `normals[j]`. Then `gather` reads it back for that face, and the later loop over `m_.faces` copies `normals_[i0 + j]` into `F.normal` when `fromTable` holds. This buffer is a whole extra face-sized allocation. It exists while `corners`, `links` and `flags` in the table are still alive, so it adds straight to the peak.

The link building step already owns a face-sized block of `std::int32_t` for its fan sets, and it finishes with that block before this pass begins. If `buildLinks` hands that storage to the table as a spare array instead of freeing it (the table comment says three entries a face), I can take it here with a move. The trouble is the type. The spare memory is `FlatArray<std::int32_t>`, but I need vec3s. Rather than make `FlatArray` retype its contents, I'm changing `normals_` into a `FlatArray<std::int32_t>` holding three entries per face. I'll write and read the three components through `std::memcpy` into a small `float` array. That is well defined and avoids type-punning through pointer casts. A `static_assert` that `float` and `std::int32_t` are the same size guards the layout assumption. This works because vec3 probably holds three floats: the new helpers narrow `n.x`, `n.y` and `n.z` to `float`, so I need to confirm this in vec3's definition. If the components were double, the brace initialization of the `float` array in `store` would be a narrowing conversion, which the compiler must diagnose.

I take the spare only when `table_->spare.size() >= 3 * nF_`. Otherwise I fall back to `allocate(3 * nF_)`. That fallback covers the case where no fan sets were built, and any case where the spare storage ends up smaller than expected. A spare array larger than needed is fine, because only the first `3 * nF_` entries get indexed. After the move the table no longer holds that storage, which is right, since it was only borrowed. I need to check that nothing after this pass reads `table_->spare` again.

Inactive faces need a look. Their corners are all -1, so the first loop skips them with `continue` and never writes their slots. The reused storage holds leftover fan data, not zeros, so those slots contain garbage bits. I'm restructuring the `gather` loop to `continue` on `corners[3 * j] < 0` before calling `load`. That way a garbage slot is never decoded, and the copy loop already skips `!F.isActive()` faces. Every index into `normals_` now has to scale by three: the per-block pointer becomes `normals_.data() + 3 * i0`, and stores and loads use `3 * j`. The face loop uses `3 * (i0 + j)`. I'll go through each one, because a missed factor of three would quietly read the wrong face.

Besides this file, the table needs its new spare member, the union–find class needs a way to give up its buffer, and `buildLinks` needs to move that buffer into the table right before resetting `fans`. That last step only happens when both `fans` and `table` exist. `<cstring>` is needed for `memcpy`.

For tests, I want a rebuild in both modes, one where the spare storage is big enough and one where the allocate path is taken. After each, every active face's `F.normal` should be bit-identical to `triangleNormal` of its vertex positions. The meshes should include inactive faces in the middle of blocks and at block edges, so that garbage slots are shown to be ignored. A check that the spare storage really gets consumed, and that no separate allocation happens when it is large enough, would pin down the memory saving itself.